A browsable page can only be made from a live scan today, because its detail columns are always read from the files on disk. When the user asks for a page from a scan kept in the catalogue (with --from-scan), the details that were stored when the scan was added should be used, and the disk should not be needed. The scanned tree may have been moved, unmounted or deleted since then. Apart from the scan time, the page from a stored scan should match the page made live from the same tree.

At present readPageColumns always builds a FileDetailReader from detailChoiceOf(columns) and the cancel flag. For each folder that has files it calls enterFolder with the folder's path and expectFiles with the file names. Then each file's details come from reader.read, and a non-zero error is pushed into failures. This needs the folder to exist, so a page for a catalogued scan whose tree is gone would fail on every file. The catalogue already keeps details, and I expect it exposes them through a DetailSource that can answer per record. So the page writer should be able to take that source in place of the reader.

I'll give readPageColumns a `const DetailSource* stored` parameter placed before the control argument. I'll also update the declaration and its comment to say the details are taken from stored when it is given. When stored is null, I construct the reader in a std::optional, and only then call enterFolder and expectFiles. Otherwise each file is answered by stored->details(RecordRef{f, i}, details). Its int result goes through the same error path, so a column not read at add time still lands in failures the same way. I thought about making two separate loops, or wrapping the live reader behind the same interface. The optional keeps one loop and one error path, and it avoids building a reader, or touching a folder path, at all for stored scans. The name list is still built either way, because failures and reader->read both use names[i]. writeBrowsablePageFile passes run.storedDetails through. That member probably needs adding to RunSettings and filling in by the from-scan command, and I still need to check that.

The local scannedLocations helper here moves out so other callers can use it. Its declaration goes beside the listing writers, with the comment "for a listing's header", so the anonymous-namespace copy has to go. The definition needs a home in the listing code. The page header probably still takes its locations from the job, which I should confirm works for a stored job. Every other caller of readPageColumns has to pass a pointer now, nullptr for live runs.

The test should first make a live page with explicit columns. Then it renames the tree away, makes the page with --from-scan, and renames the tree back. It should require exit code 0 and empty stderr, and it should check that the columns list starts with attributes and owner. With the "scanned" time stripped by regex, the page should equal the live one. I also want to pin down that --page with --add is refused with exit 2 and an error saying --page makes the page of a scan. That refusal is enforced in the CLI, not here.